The moving-day panes build their "No apps found" view from the updates screen's own empty view, so one screen depends on another. The view should come from shared UI code yet look exactly as the updates panes' does: same title, description and symbol.

Today noAppsView creates an UpdatesEmptyView and calls showFor(Pane::inventory, false, true), which ties the moving-day screen to the updates screen. I plan to build a plain ui::EmptyState and fill it from a shared helper in the UI layer. The updates view probably then fills itself from the same helper, though that still needs a look. The inventory test currently checks the title but only the start of the description. It should instead compare title, description and symbol against an UpdatesEmptyView shown for Pane::updates with false, true, so any drift between the two is caught. The header comment should also stop calling the view the update panes' own.

While in the tests, controlLooks calls settle() itself, which hides event-loop work inside a helper meant only to drive the mouse. I'd rather it expect a settled view, say so in its comment, and have each caller call settle() after showing the pane. That covers the checklist pane and both new-Mac pane uses.